The decisions workspace exposes too much of its internals. Its header declares several purely layout widgets as public members: the tagline label, the header underline, the decision page, the final-decision panel and its label, the links strip and its hint label. Nothing outside the class should need to touch them. That makes the class's real surface unclear, and it invites outside code to reach in and depend on layout details. The lists and topic workspaces have the same problem. These widgets should become private implementation details named in the project's member convention. Nothing visible or behavioural should change.

Today DecisionsWorkspace declares many widget pointers in its public section. Some of them are plainly meant for collaborators or the base class: columnHeader, forLabel, againstLabel, pages, pageTabs, the editors plus, minus, made, done, nextStep, links and other, and openLinkButton. Others are only scaffolding. The constructor creates taglineLabel, headerLine, decisionPage, finalDecisionPanel, finalDecisionLabel, linksStrip and linksHint, styles them, and parents them. After that, only layoutWritePanel and layoutColumns read four of them again, to set geometry. Those seven are the ones I want to hide.

The private section already holds m_dataFolder and m_tabPages with an m_ prefix. So the consistent move is to put the seven pointers there under m_ names, rather than just move them behind a private: label with their old names. The prefix also makes it obvious inside the .cpp which pointers are internal. I am leaving the rest public with their current names. Pages like reasonsPage, donePage, nextStepPage, linksPage and otherPage feed the loop that fills pages and the tab mapping, and they may be used from elsewhere. Renaming those without checking every caller risks breaking code I am not touching. That leaves decisionPage as the odd one: it goes into the stack like the others but is otherwise only created here. I still need to grep the whole project for decisionPage, linksStrip, finalDecisionPanel and the rest, including any tests or accessibility code that look widgets up by pointer. Anything reaching them from outside has to switch to findChild by object name or be dropped.

The same treatment applies to ListsWorkspace. There, headerPanel, promptLabel, headerLine, pages and listPage are only used in its own constructor and layoutWritePanel. They move into a new private section as m_headerPanel and so on, while todo stays public because it is the editor others use. In TopicWorkspace, topicPanel and buttonStrip become m_topicPanel and m_buttonStrip. topicList and the buttons keep their names because they are clearly part of the class's working surface.

Inside the decisions .cpp, every use of the seven names has to be updated, and all of those uses are in the constructor and the two layout functions. The list of sheets added to pages keeps its order, with m_decisionPage in its old place, so the stacked-widget indices and m_tabPages mapping are unchanged. Object names such as "Label10", "Shape2", "TabSheet7", "Panel2", "Label2", "Panel10" and "Label3" stay as they are. That matters because findChild-based tests or style sheets key on those strings, not on C++ member names. The label text stays too, including the double space in the tagline and the "Decison" spelling. Changing visible text is out of scope for a visibility refactor.

One edge to watch is declaration order. The new private members sit after m_dataFolder. They are assigned in the constructor body rather than in the initializer list, so their position cannot cause any ordering problem. Qt parent ownership is unchanged: every widget is still created with the same parent, so lifetime and deletion behave as before.

For tests, the key thing to pin down is that nothing observable moved. A test can construct the workspace, resize it, and check the tagline widget via findChild<QLabel*>("Label10"). It should be right-aligned with 8 pixels of margin at y 2. The "Shape2" line should span the full width at kHeaderHeight minus 3. The "Panel2" strip should sit directly under the columns. The links page should still show the "Panel10" strip above the links editor. The project also has to compile cleanly, which confirms no outside code was still using the now-private names.